When the program runs under a session manager, the session name and the program's last message share one status line in the menu bar corner, joined by a dash. A long message crowds the menu bar, and the message is hard to pick out from the session name. The session name and the last message should show as separate items, and every menu should stay in sight.

Today SessionGlue::status collects "セッション: " plus m_displayName and the message into a list, joins them with " — ", and hands one string to showStatus. The window can then only show that whole string on sessionLabel, which also holds it as the tooltip. A long message probably widens the corner widget until the menu bar pushes menus behind its overflow button. I want the glue to stop formatting, since layout is the window's concern. So I change showStatus to take the session and the message separately and call it even when both are empty. That way an empty message, which the header comment will describe as what follows an open or save that went well, can clear the old one.

In MainWindow, sessionLabel keeps the session. The message gets its own QLabel in the corner layout, probably shown only when the message is non-empty. Its tooltip carries the message with the newline flattened to a space, so "ファイルが\nありません" reads as "ファイルが ありません". Because another label now sits beside sessionLabel, I cut its right margin from 12 to 3. The test should pin three things. The menu bar's qt_menubar_ext_button is absent or hidden. Some visible QLabel in cornerWidget() has the message, with its newline flattened to a space, as its tooltip. sessionLabel's tooltip reads "セッション: ライブ" before the message comes.